Windows currently keep their own copy of what a front end displays: the canvas, the pending-paint flag and the visibility test all sit directly on the window record. Whatever the front end shows and the window record can therefore drift apart. Paint invalidation, pending-paint queries, UpdateWindow and validation should all go through the single object the front end actually shows, so there is one source of truth.

Today InvalidateRect sets each window's paint_pending flag, and for a rect it clips against window->canvas. PaintPending and UpdateWindow test paint_pending together with visible, and ValidateWindow clears the flag. The window record is losing its canvas and paint_pending in favour of a shown object, a ProgramWindow, that owns the canvas and the paint state. So these paths must ask that object instead. I'll call AskForPaint where the flag used to be set, read the canvas through shown->canvas(), and use paint_due() for both PaintPending and UpdateWindow. That folds the old "pending and visible" pair into one question. I'm assuming paint_due covers visibility, which still needs a check in ProgramWindow. ValidateWindow then calls TakePaintDue.

The null-window branch still marks every live window. The rect check keeps its exact bounds: an empty or inverted rect, or one lying wholly outside the canvas on any side, returns TRUE without asking for a paint. A window with no canvas is always invalidated. I'm relying on shown never being null for a live window, since CreateWindowExW presumably always builds one. That needs confirming, because nothing here guards the pointer. The tests that read paint_pending directly must switch to shown->paint_due(). A test should pin down that invalidation on a hidden window doesn't report a due paint, and that BeginWindowPaint consumes the request.